Grid origins and spacings lose precision when the data use large projected coordinates. Consider a northing of around 9.1e6 with an origin typed to the centimetre, or a spacing like 0.15. Today the value ends up snapped to whole metres, or slightly off. That happens whether the grid comes from the options dialog, from the command-line spacing and origin options, from the automatic grid or from the profile-fitted grid. The grid's origin and cell size should keep exactly what the user typed or what the data imply. Otherwise nodes land in the wrong place on real survey coordinates.

In RejillaAutomatica the spacing is worked out in float. The code casts the difference between datos.maximo and datos.minimo of the X and Y columns to float and divides by float(nx - 2). The origin is float(minimo) minus half the spacing. RejillaPerfil divides perfil.maxX - perfil.minX by float(nx), and the result is still float arithmetic. At a northing near 9.1e6 a float only resolves to about a metre. So even when OpcionesKriging can hold doubles, these routines have already thrown away the centimetres before the value is stored. The command-line path in AplicaOpciones does the same with float(a.spacing->first) and float(a.origin->first).

The fix is to keep everything in double from start to finish. In RejillaAutomatica, lx and ly become doubles computed directly from the double extrema over double(nx - 2). MinRx and MinRy take minimo minus lx/2 with no cast. The isfinite check still applies, and it still catches the case of an empty column. In RejillaPerfil I promote perfil.maxX and perfil.maxY to double before subtracting. I can't just drop the cast, because if the Perfil fields are float the subtraction would happen in float first. Dividing by the integer nx is fine once the numerator is double.

Fixing only this file would be pointless if anything downstream narrows again. The command-line spacing and origin handling has to drop its float casts. The argument block passed to the solver should take the grid through a double-preserving setter, and the surfaces should read it back the same way. The dialog test should show that 500000.37 and 9100000.13 survive exact comparison and are shown again as "500000.370" and "9100000.130". An automatic-grid test with large coordinates would also be worth adding.